The unique-file-name helper has three problems. Its existence test is fixed, so tests and callers with their own notion of "taken" cannot use it. Its contract does not say what counts as existing, for example folders or dangling links, or what happens with invalid path characters. The Shift_JIS converter also gives callers no way to learn when the platform lacked the full conversion tables and only ASCII and half-width katakana convert. I want a pluggable existence test, a clearly documented taken-name rule, a way to query conversion completeness, and a standard way to turn our UTF-16 paths into std::filesystem paths.

Today MakeUniqueFileName takes only a name and tries suffixes ~1 through ~99999, returning an empty string when all are taken. The existence test is hard-wired inside it, and the header comment does not say what "exists" means. That matters because a dangling symlink or a folder under the candidate name would still make a later create fail. It also does not say that LowerExtOfPath can throw InvalidPathError when the name exists and contains an invalid path character. I will spell out both in the comment: anything at all under the name counts as taken.

I will add an overload that takes a std::function<bool(std::u16string_view)> for the existence check, and keep the one-argument form delegating to it with the real file-system test. That is better than a global hook or a mock file system. Tests can then feed a set of taken names and pin down the exhaustion case (every candidate taken gives an empty string) without creating thousands of files. The real check probably wants std::filesystem::symlink_status, so that dangling links count as taken. For that I will add ToFsPath, next to NativePath, which builds a std::filesystem::path (UTF-8 on Linux, UTF-16 on Windows). This needs the filesystem and functional headers.

Separately, the ANSI conversion can silently degrade when the platform converter lacks the Shift_JIS tables. AnsiConversionComplete lets callers and tests detect this and skip or warn instead of comparing wrong bytes. Tests should cover dangling links, folders, the exhaustion result, and the throw on invalid characters.